Our widget test helpers can find controls and click buttons, but there is no way to drive a modal dialog. Opening one blocks the test in its own event loop until someone closes it. Tests need a simple, reusable way to interact with a modal dialog that the next action opens.

The header in the vorlane::test namespace currently offers control, which looks up a named widget of type W, and click, which presses a QPushButton. That is enough for plain windows. But a button that calls exec() on a dialog starts a nested event loop, and click never returns until that dialog closes. A test cannot reach the dialog after the call, because the call itself is what blocks.

I want the test to schedule its action before triggering the dialog. A zero-delay QTimer::singleShot fires once the nested event loop starts processing events. At that point I take QApplication::activeModalWidget, cast it with qobject_cast to the expected type T, and hand it to a caller-supplied callable. I use QVERIFY so that a missing modal dialog, or one of the wrong type, shows up as a test failure rather than a null dereference. QVERIFY only returns from the lambda and not from the test function, but the failure is still recorded. This needs QApplication, QTest and QTimer included. The action itself has to close the dialog, for example by accepting or rejecting it. Otherwise exec() keeps blocking. A test should pin down that a dialog opened by a click is found, that the action runs on it, and that control returns afterwards.